When a device sends audio between the pieces of a key picture, and the datagrams arrive out of order, the UDP sequencer does not start in at the picture's true beginning. It can lose the audio that lies between the pieces. Synchronisation should start at the first datagram of the key picture, and every datagram from there on should be delivered, even when reordered audio is interleaved.

Today `begins` treats a key piece that does not start a key picture by its own bytes as a beginning only when the datagram at sequence minus one is known and not a key piece. Audio is not key video, so an audio datagram there counts as proof of a beginning. That is wrong once audio is interleaved. I will record whether each seen datagram is video. `begins` will then walk back past audio, up to a bounded `kLookBack` of 16, to the nearest video piece. It returns false if it hits an unknown slot or runs past the bound. Walking back this way is better than ignoring audio entirely, because a missing datagram still has to stop the decision.

There is a second gap in `onUnsynchronised`. It stores only what comes after the candidate. Audio that arrives before an earlier piece turns out to begin the picture would be counted as unsynchronised and dropped. So the store window has to reach half of `kGiveUpCount` before the candidate.

The test should send PPS, then audio, then SPS, then the rest. It should pin down that sync starts at 1 and that datagrams 1 to 5 are all delivered.